When a task awaits a job on the serial worker and its token is cancelled after the job has finished and its result is posted back, but before the task actually resumes, the task still gets the job's value. Callers therefore re-check their own generation after every await. Cancellation should win whenever it lands before the task resumes, so that a cancelled task always sees CancelledError.

Today run()'s await_suspend builds a Handoff by hand: it sets the handle and context, resumes at once with cancellation if the token is already cancelled, otherwise watches the token and posts the job. The job skips itself if the handoff was already claimed. The gap is after the job: once it claims the handoff and posts the resumption to the task's context, a cancel arriving later finds nothing left to claim. await_resume then just drops the subscription and takes the stored value. That is why AppModel::fetch compares generation_ after each step. I want await_resume to consult the token itself and throw CancelledError when it has been cancelled, even if a value or exception is waiting.

The same boilerplate (make the handoff, check the token, watch, take the result) is repeated in SleepAwaitable, SharedTask's join, and TaskGroup's slot. So instead of adding one more inline check here, I'll put construction, the cancelled-or-watch step, and the token-aware take into Handoff and use them everywhere. That way every awaitable follows the same rule. The header comment must now say the task also resumes cancelled after its result was posted. A job that has already begun still runs to its end and its result is dropped. A job the cancel reached before it started is skipped. A test should cancel the token after the job completes but before the awaiting context runs the resumption, and expect CancelledError. It should also check that a job cancelled before it starts never runs.